Today marvalo-send only takes one of five baud rates, fixes the data bits by protocol, and cannot search a bus. Users with unknown or fast Modbus devices need any rate and framing, and a way to find which addresses answer at which rate and parity.

SendOptions holds a single optional baudIndex, an index into the panel's short kBaudRates table, and a single optional Parity. Data bits cannot be set; the protocol decides 7 or 8. That rules out 250000 baud or 7-bit Modbus framing, and it rules out a scan, which has to try several rates and parities. SendLine is also moving from baudIndex to a plain baud, and setupFor now derives the hold and reply wait from the rate. So I keep the bit rate itself, not an index.

I make bauds and parities vectors: one entry normally, a list with --scan. I add optional dataBits next to stopBits, an influx flag for line-protocol output, and optional scan addresses and a probe function code. The parser has to take these lists, and it should probably refuse more than one rate or parity unless --scan is given. Tests should cover rates outside the old table, list parsing, and address ranges like 10-20.